The image-reader tests each carry their own copy of the same scaffolding. Each opens a file by name, runs a kind's size probe and closes it again, shells out to ImageMagick's `convert` in the test folder, and reads ImageMagick's decoding of a file back as packed pixels. The copies have drifted. Some start the probe's height and width at -1 and others at 0, so "the probe left its outputs alone" means different things from test to test. I want the JPEG reader tests to use the same shared fixture support as the GIF, PSD and PC-format tests, with one consistent convention for an unanswered probe.

The `JpegReader` fixture defines four protected helpers. `jpeg_path` joins a name onto `folder_`. `magick` runs `convert` with a `cd` into that folder and asserts it exits with 0. `magick_decoding` pipes `convert … -depth 8 rgb:-` and packs each three-byte triple with a fixed 0xFF alpha. `probe` builds a `Str63` from `spec(name)`, calls `PBHOpen`, and asks `find_image_kind(four_cc("JPEG"))` to probe with both outputs preset to -1. It then closes the file and returns the pair. The GIF and PC-image fixtures each hold near-identical copies of the same open/probe/close sequence and ImageMagick pipes, and a PSD test holds the open/probe/close sequence inline. The PC copy presets 0; the others preset -1.

I am moving these into the shared `NativeFileTest` fixture so every reader test uses one implementation. The JPEG fixture's `probe` then shrinks to a one-line forward to the shared probe-by-type helper with the JPEG type. The calls to `magick` become the shared convert-in-folder helper with the same argument strings. `magick_decoding` becomes the shared ImageMagick pixel reader, called with no extra options and alpha off. I expect that reader to request plain RGB and fill the top byte as the old code did, but I should confirm that it packs 0xFF, not 0, when alpha is off. If it doesn't, the channel comparison still passes, because `channel_difference` probably ignores the top byte. The `grey.jpg` check only compares low bytes, so it is unaffected either way.

I considered keeping the -1 preset and making the PC tests conform instead. The shared helper starts at 0, though, and an image side of 0 can never be a real answer, so 0 works just as well as the "untouched" marker. The visible consequence here is that `header.jpg` and `text.jpg` now expect {0, 0} instead of {-1, -1}. The comment above those checks still holds: the probe answers when the header is whole and otherwise leaves its outputs as they were. `cut.jpg` should still give {90, 120} and `wide.jpg` {90, 40000}, because those depend only on the header, not on the preset. One edge case needs a look: the old helper returned an empty vector when `PBHOpen` failed. The shared one should behave the same way, so that an open failure shows up as a clear mismatch rather than as a silent {0, 0}.

The same swap happens in the sibling fixtures. GIF drops its own `convert_here`, `magick_rgba`, `document_pixels` and `gif_probe`-based probe, passing the `[0]` frame suffix in the name. PC images pass `-auto-orient` as the extra option for Targa row order. PSD replaces its inline loop with two direct checks. The GIF and PSD expectations for junk files move from -1 to 0 as well, and all of them have to move together, or half the suite fails.

While touching the JPEG test, I am wrapping the single-statement `if` over the grey loop in braces, to match the style the GIF test adopts for its nested `if`. This matters because a bare `if` controlling a `for` whose body is an assertion macro reads ambiguously.

The tests keep pinning the same behaviour: ImageMagick-made files decode within 2 per channel and report 37 by 45 with the expected resolution. The grey output must have equal channels, the probe must agree with the decoded size, and damaged or refused files must give their message and no document, with untouched probe outputs, now read as zeros, where the header is not whole.